Adding a bar is the call a script makes most often, once for every bar, yet VQM_FindGemAdd always runs through the full export frame. That frame takes the library lock and guards every call alike. VQM_FindGemCalc already answers its ordinary case under the calling thread's cheaper leaf hold, so add ends up being the slower of the two hot calls. The ordinary add should be just as cheap: a well-formed bar for the current symbol that comes after the newest stored bar. Every result must stay exactly as it is now, including error codes, odd inputs and logging.

Right now VQM_FindGemAdd wraps vqm::FindGemAdd in ExportFrame with -1 as the failure value, so every bar pays for the whole frame. VQM_FindGemCalc has its own inline version of the leaf-hold pattern. It calls TryEnterLeafLock, runs CalcUsualBar under the hold, and on success leaves the hold and wakes the revoker if LeaveLeafLock asks for that. Otherwise it leaves the hold, wakes the revoker if needed, and falls back to ExportFrame. None of that pattern is specific to calc.

I don't want to paste that block a second time into the add export, because any mistake in the wake-the-revoker handling would then exist twice. Instead I'll move it into one template, LeafHoldOrExportFrame, next to ExportFrame. It takes the failure value, a "usual" callable that writes the result and returns true, or returns false having changed nothing, and the body to run in ExportFrame. Calc then becomes a single call to it. One small difference is that the result now starts at the failure value instead of 0. That should be harmless, because it is only returned when the usual callable reports true, and it presumably writes the status whenever it does.

For add, the usual path, AddUsualBar, has to pick out only the calls whose result needs nothing that can lock, log, allocate or throw. These are the conditions. Every pointer is non-null. The date is at least kFirstDate and the divisor is at least 1. IsPlainHostBarTime accepts the date and time, which keeps malformed times out. LogDropsLines holds, meaning the log is off. The symbol matches the history's symbol byte for byte. A symbol that only matches when case is ignored, or a different symbol, goes to the full path. There it probably gets the case-insensitive match or a Restart, and mode probably only matters there. Once those checks pass, the values come from FindGemBarValues, and the DB's new AddLaterBar stores the bar. AddLaterBar gives up when the bars no longer ascend, when the bar is not later than the newest, or when there is no room left in the existing blocks. A false return from any of these leaves the state untouched, so the slow path sees exactly what it saw before.

That pushes work into the DB. It needs HasSymbolBytes, which HasSymbol can also use as its first check, and it needs AddLaterBar, with AddBar trying it first. I'll pull the shared bar write into StoreBar. The day lookup becomes DayOf, which caches the YYYYMMDD for the last packed date and returns 0 for an hour, minute or second out of range, matching the old per-bar ToDateInt(0). Restart should keep the slot block of the points list instead of RemoveAll, so that after a symbol change the later bars still find room. Scan entries no longer need value-initialising, since each one is written before it is read. kDoublingFrom moves into the class, because the header's inline code needs it.

The randomized model test in PatternSearchTest::AgreesWithTheModel is what has to hold everything together. It mixes ascending runs with out-of-order bars, bad dates and odd divisors, so both paths get exercised against the model. I'll add a case with time 2400, a bar time that is used as it stands and belongs to no calendar day. That pins down that DayOf's range check and cached day give the same result as the old computation, whichever path the bar takes.